The document move/import tests and the document manager tests each carry their own copies of the same helpers. Both define how to drain the document queue, how to run work on it, where the local and cloud documents folders are, and how to write a file. The copies can drift apart, and every new document test has to paste them again. These tests should share one common document-test setup, and their behaviour should stay exactly the same.

Today DocumentMoveAndImportTest derives from platform::testing::FileFixture and defines several helpers itself. drain() calls velto::testing::drainDocumentQueue(runLoop()). onQueue() adds the work to DocumentQueue::shared() and then drains. documents() returns platform::Container::documents(), and cloudDocuments() returns dataRoot()/"Cloud"/"Documents". put() creates the parent directories and writes the text, which defaults to "doc". DocumentManagerTest has the same block almost word for word. I'll move all of it into a shared velto::testing::DocumentManagerFixture that lives in documents/testing/document_manager_fixture.h and is built on FileFixture. Both test classes then derive from it and call DocumentManagerFixture::SetUp and TearDown. The include of document_queue_drain.h gives way to the new header. I'll keep that header, since the fixture probably still uses drainDocumentQueue internally.

The fixture does only what every document test needs. The test-specific parts stay in the tests: incoming(), signIn(), listing(), the resetForTesting call, codec installation and the notification observers. The order of TearDown still matters. drain() has to run before the observers are removed, and the base teardown follows both. Putting drain into the fixture's own TearDown would only add a second drain, so I leave each test's TearDown as it is. The new header must be added to the build for this test target. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave the same as the copies they replace.